The time zone watcher wakes up whenever anything in the folder that holds `localtime` changes, not just when `localtime` does. On a normal system that folder gets other writes all the time, so the process wakes, probes and compares for nothing. That costs power and CPU while idle. Only changes to `localtime` itself should wake it, whether the entry is replaced or retargeted, and it should still notice the file when it appears later. A test should be able to show that unrelated writes cause no wakeups.

Today TimeZoneWatcher hands the whole folder to a QFileSystemWatcher. Any directoryChanged runs consider(probe()), and the folder is watched rather than the file because `localtime` is replaced by rename. The cost is that every write to a sibling file in that folder wakes us. A file watch through QFileSystemWatcher would follow the link and lose track once the entry is replaced. So I'm switching to the project's inotify-based FileWatch, the same one SyncFolder is moving to. It will watch the `localtime` entry itself with IN_DONT_FOLLOW. The mask is attribute changes, close-after-write, delete-self and move-self, so both a rename over the entry and a retarget reach the old inode. Because a replaced `localtime` is a different inode, a new watch() re-arms the watch after every event.

Only when `localtime` is missing do I fall back to watching the folder, for IN_CREATE and IN_MOVED_TO filtered to the name "localtime". The warning stays for the case where even the folder can't be watched. The header swaps QFileSystemWatcher for FileWatch and gains watch() and a wakeups_ counter, exposed read-only as wakeups(). A test can write other files into the folder and check that wakeups() stays at zero. It should also check that replacing or retargeting `localtime` still emits timeZoneChanged, and that the file appearing after it was missing is picked up.